When a writer that replaces a file whole is killed by a signal or loses power partway through, its half-written temporary file stays beside the target forever. The temporary name is the target's name plus a dot and six characters, so it is not hidden and shows up among a folder's ordinary files. These leftovers should be recognisable and removed when the program starts. That clean-up must never touch a file another writer is still writing, a file the user made under a similar name, a link, or a folder. Very long target names must still work.

Today `CreateBeside` builds the temporary name as the full target path, a ".", and six base-36 digits. It opens that name exclusively with `O_NOFOLLOW` and retries on `EEXIST` up to 100 times. Nothing marks the file as belonging to a live writer. The name has no leading dot, so anything listing non-hidden names picks it up. If the process dies before the rename, the file outlives it, and nothing can later tell it from a user's file called, say, "x.csv.abc123".

I want two things from the name and one from the file. The name becomes "." + base name + ".new-" + six digits. It is hidden, and the mark is distinctive enough that a predicate can recognise it. The predicate requires a leading dot, at least one character of name, ".new-" in exactly the right place, and a suffix made only of the lowercase base-36 digits. For the file, I take a non-blocking `flock` right after creating it. That tells the sweep whether a writer still holds it. I considered putting a pid in the name, but pids are reused. I also considered sweeping by age, but a slow writer on a large file would then lose its work. The lock dies with the process, which is exactly the signal I need. Where the file system has no locks, the writer's `flock` fails quietly. The sweep's own `flock` then fails too, so it leaves the file alone. That errs on the side of keeping things.

Long names need care. Prefixing a dot and appending ".new-" plus six characters can push a name past 255 bytes, the longest most file systems take. So I split off the folder and cut the base to 255 − 1 − 5 − 6 characters. The temporary name then fits even when the target's name is at the limit. Cutting the base does no harm, because the final rename still uses the real target path.

Removal needs its own checks. `RemoveIfStale` opens with `O_NOFOLLOW` so it never follows a link. It adds `O_NONBLOCK` so a FIFO planted under such a name cannot hang start-up. It then requires a regular file owned by the effective uid and a lock it can take. Before unlinking, it `lstat`s the path again and compares device and inode with the descriptor, so it only unlinks the file it actually inspected. The sweep looks at the folder and, on request, at its direct subfolders, using `symlink_status` so a link to another folder is never entered. It gathers every matching name before removing any, so that removing entries cannot make a directory iteration skip others. It returns the removed paths so a caller can report them.

The header needs declarations for the predicate and the sweep, and the `FileReplacement` comment should describe the new name and the lock. Something at start-up has to call the sweep on the right folders. Which folders those are, and whether subfolders apply, still needs a look.

A test should fork writers that open, write half a file, and raise `SIGKILL`: one in the folder, one in a subfolder, and one in a folder reached only through a directory link. It should confirm that each leaves exactly one file matching the predicate. It should then hold one writer open and create near-miss names: no leading dot, five or seven digits, uppercase digits, a different mark, and a bare ".new-abc123". It should also add a link and a directory under matching names. After the sweep, the two dead writers' files in the folder and the subfolder must be gone. Everything else must remain, including the file in the linked folder.